Writing a large file through the POSIX writable file is slower than it needs to be. Every append waits for its write call to finish, so the code that produces the data stalls on the disk instead of running alongside it. The periodic write-back hint only helps the final sync. Appends should return quickly while the data reaches the file in the background. Nothing may be lost or reported wrongly: a write error must still come back from Sync or Close, and the size reported by Identify must include everything already appended.

Right now PosixWritableFile::Append calls WriteTo on the descriptor directly and only returns after the write completes. It also counts bytes in m_written, and each time a write succeeds and at least kWriteBackStep more have piled up since m_written_back, it calls StartWriteBack, which issues sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. That hint starts the flush early so the final fsync has less to do, but the producer still waits on every write call. The real cost is that blocking.

I plan to hand the writing to a BackgroundWriter built on the same fd and path. Append just passes data to it, and the waiting happens on the writer's side. I could have enlarged the hint or buffered more in Append, but either way the producer would still block sooner or later. Since the write-back hint counters go away with this, I need to check whether the writer does something similar itself. If it does not, giving that up is probably acceptable, because the writes now overlap with production anyway.

Ordering is the tricky part. Any operation that depends on the file's contents has to call m_writer.Finish() first. Sync finishes the writer and calls fsync only if that succeeded, so a failed write is reported instead of being covered by a successful fsync. Close finishes the writer, always closes the descriptor, and returns the write error over the close error, because the write error is the more useful one. Identify has to finish too, or the size it reports could leave out appended data that is still queued. The destructor calls Finish and ignores the result, for files dropped without Close. Because members are destroyed in reverse order, m_writer must be declared after m_descriptor so it is torn down before the fd closes. I'll leave a comment on that member so nobody reorders them. I'm assuming Finish can be called more than once, since Sync, Identify, Close and the destructor may each call it on the same file. That needs confirming in the writer. CopyAccess and RenameTo work on the descriptor's metadata and name, so they need no finish.

For tests: append several chunks, including more than a few megabytes, then check that Identify reports the full size and that the contents read back intact after Sync and Close. Make a write fail, for example on a full or read-only target, and check that the error comes back from Sync and from Close, and that fsync is skipped. Check that destroying a file without Close neither crashes nor touches a closed fd. Check that calling Sync, Identify and Close in a row works.